Batch IP assignment accepts any text in the subnet field. An empty or malformed subnet, such as "10.10", "10.10.256" or a host name, still starts a batch, and every target then fails some 15 seconds later with "No device found". The tool should refuse a bad subnet up front with a clear plain-text warning. It should also warn when no local interface is on the chosen segment. Worker log lines should keep their kind, so that failures show as errors and not as ordinary messages.

Right now start_batch checks the base IP and asks for confirmation, but it never checks the subnet text. The confirmation test even has rows for an empty subnet and for markup, which show the prompt being built with ".x" or "<b>10</b>.x". The batch worker's log signal already carries a LogKind, yet the connected lambda drops it and sends everything to log_msg, so "[FAIL]" lines look like normal output.

The discovery code has to turn the subnet into a broadcast address anyway. So discovery_broadcast_address(subnet) is the right validity check: whatever the worker would fail on later, I reject now. The check goes before the confirmation question, so no dialog asks about a run that cannot work. It also goes before the scan is stopped, so a running scan keeps running. The warning goes through exec_plain_box with the title "Invalid Subnet", so markup typed into the field stays text. After the user confirms, I log off_segment_warning(subnet, up_interface_addresses()) as an error. The same call sits in toggle_scan, so the batch path and the scan path warn in the same way. This needs the two discovery headers. Forwarding the kind to log_line is a one-line change.

Tests should feed in an empty string, markup, two numbers, four numbers, a value above 255, and a host name. Each should produce exactly one Warning box with that text in PlainText format, Abort disabled, the progress bar untouched, and the scan still showing "Stop Scan". The confirmation test drops its empty and markup rows. It could gain a row with leading zeros, which probably still counts as valid and is echoed as typed.